When a player compares against a report saved to a file, folders that differ only say "files differ" without naming the files. A comparison with a shared host does name them. Saving a report should keep enough beside it that a later comparison from the file also names the differing files. It should never overwrite a file the player put there.

Today the dialog's `WriteReport` writes only the report JSON. In `ShowComparison`, the `FilesThere` callback is filled only when `referenceHost_` is set, so a compared report file leaves it empty. The games' trees carry folder digests but no file lists, which is why only a live host can name the files. I can write the games' folder lists into a companion file next to the report. The scan in `SaveReport` already has the trees, so they can be captured and passed to `WriteReport` as an optional pointer. When reading the reference back, I keep the lists in a new `referenceLists_` member and capture it into the worker lambda. It becomes a `FilesThere` fallback when there is no host. Loading it in `CompareWith` still needs a look.

I am not embedding the lists in the report, because that would change its format and bloat it. The report is written first. If it fails, that error shows as before. If the lists fail to save, the error names the lists path. If a foreign file sits where the lists should go, nothing is overwritten. Tests should pin the companion path naming, the refusal to overwrite, and the comparison with and without the lists present.